Streaming DMX levels into the virtual card is slow. Applications send thousands of levels a frame, and every byte pays the full per-byte store path even when it only lands in plain memory. Bulk level writes should be cheaper, with identical results.

Today, `WriteBytes` takes the lock and walks each byte. It stops at `repeatMode`, skips offsets outside the window, and calls `StoreLocked` when faults are on. Otherwise it stores through the general path that also keeps the parameter shadow. Most bytes are levels, which only touch `memory_`. So without faults, I want a tight run that writes `memory_` directly. It should stop at the first byte that is outside `kWindowSize` or inside the `kParamBlock` range, and hand that byte back to the existing loop. I declare this as `StorePlainLocked` under `mutex_`, taking and returning span iterators.

A negative offset cast to `uint16_t` lands beyond the window, so one unsigned comparison covers it. I still need to check that `repeatMode`'s offset never falls in the plain range, or the fast run would swallow it. Tests should feed mixed offsets (plain, parameter block, out of window, negative, `repeatMode`) with and without faults, and expect the same state as the per-byte path. Separately, the Send path gets cheaper: `ModuleOf` is made inline, and `SendDirect` stores the level itself and returns it.